When a registry list file is cut short, loading it quietly stops partway through a key record, and the truncated file looks like a valid but shorter list. A truncated list should fail to load with an "unexpected end of database file" error, so that lost keys are never mistaken for deleted ones.

Today read_registry_key_record reads the file index, length and marker. If the stream has failed, it returns early, and it does the same when the length is zero. If the stream fails while reading the name bytes, it also just returns. So a file cut inside a key record looks the same as a clean stop, and the loader probably accepts whatever came before as a complete, shorter list.

I want to keep the zero-length case as the end record and split it from the stream-failure case. A failed stream after the header fields, or after the name bytes, should throw ListError with "Error: unexpected end of database file." The file-record reader gets the same treatment for its name read, and its header comment now says it throws for a file that ends early. A test should cut a golden list at every length from 8 up to the whole size. Each cut must fail with exactly that message and leave no keys or files in the list.